When the host undoes a sale, the "<item> is sold for ..." line is still in the chat. On the next Get Bids the intake reads that line as the end of the auction, so later bids on the same item are ignored. An undone sale should leave its auction open, and bids said after the sale line should still be taken. Sale lines of sales that were not undone must still end their auctions.

Today FindAuctionBounds goes through the capture line by line. After a start marker, any line from the starter that EndsAnAuction accepts clears start and becomes endLine. TakeBids passes only the capture and the block item to it, so it has no way to tell a live sale line from one the host undid. Telling them apart needs a record of which sale lines were said and which sales were undone, and the floor is what holds that. So I will have the caller name the exact lines by their start offset in the capture, instead of having the intake guess from the text. Matching on text alone cannot work, because a second SOLD, or an earlier sale of the same item, says the same words.

I will add a span of ascending offsets, `reopened`, to both FindAuctionBounds and the TakeBids overload that takes rows, defaulting to empty so other callers keep their behaviour. An ending line whose offset is found by binary search in the span ends nothing, and the scan goes on. The span must be sorted, and the offsets must point to line starts within this capture. Tests should pin down three things: a reopened sale line lets later bids count, a sale line that is not listed still ends the auction, and an empty span changes nothing.